When a second meter session runs beside the main window's, for example another meter in the live window, opening its port overwrites the "last port" saved in the user's settings. On the next start the app then offers the wrong port. Only the main window's session should decide which port is remembered.

Right now MeterSession::OpenDevice looks up the entry for m_portNumber, records its name, and, whenever the port's identity differs from m_savedPort, calls SaveLastPort and updates m_savedPort. Every session does this. So any extra session opening a different meter overwrites the setting, and whichever session last saved a changed port wins. The fix is to make saving a per-session choice. I add a setter, SetRemembersPort, and a flag, m_remembersPort, that defaults to true, so the main window's behaviour stays as it is. OpenDevice then also checks that flag before saving. I don't want to decide this inside the session by guessing its role. The owner that creates the extra session knows what it is and should switch remembering off.

The session still tracks m_portName and the status text when it isn't remembering, because only the saving is skipped. m_savedPort also stays untouched in that case. The live-window code that creates the extra sessions still needs a look, so that it calls SetRemembersPort(false) before the first open. A test should open a port on a session with remembering off and check that the stored last port is unchanged. It should also check that a default session still saves a changed identity exactly once, and does not save again when the same port reopens.